Several UI test files each carry their own fake desktop notifier, and they disagree about what they record. One keeps "title: text" with the activation, one keeps only the text, and one keeps "title|text" and fires the activation at once. The shipped-catalog loading and the overview example page are also copied between files. Every new test copies one of these variants and picks up its quirks. I want one shared fake notifier, with one recording format and a choice of whether activations run, and one shared way to load the shipped catalog. Each test should then say only what it checks.

Today the all-villages form test defines its own notifier in an anonymous namespace. It subclasses TDesktopNotifier, appends "title: text" to a QStringList member, and stores the TActivation in a separate QList, so the fixture carries m_Sent and m_Actions. Both get cleared in init(). initTestCase loads the shipped catalog by trimming ".xml" off JOR_SHIPPED_CATALOG inline. The exchange test has a second notifier that keeps only the text. It also has a local ExamplePage() reader for overview_example.txt. The desktop notifier test has a third notifier that joins with '|' and calls the activation right away. The village-files test has its own static LoadShippedCatalog and FileBytes helpers.

The problem is that nothing is shared. These notifiers have drifted apart in format and behaviour, and any fix to one misses the others. I plan to move everything into a test-support header, probably ui/UiTestSupport.h, that each UI test includes. It will hold a TRecordedNotifications value with Sent for "title: text", Texts for the bare text, and Actions for the activations. TRecordingNotifier will write into that value, and an optional flag will make it run each activation as it arrives. The header will also hold LoadShippedCatalog and OverviewExampleText.

I considered keeping the per-test classes and only lifting the catalog helper. But the three notifiers already record different strings, and a fourth test would add a fourth variant. I also considered one notifier with a format argument. Recording every form at once in one struct is simpler, because each test just reads the field it cares about. The exchange test reads Texts, the all-villages test reads Sent and Actions, and the desktop test reads Sent.

In this file the change is mostly mechanical. m_Sent and m_Actions become one m_Notifications member, and init() resets it with assignment from an empty value. MakeWindow hands that member to the shared notifier. Every comparison switches to m_Notifications.Sent or m_Notifications.Actions. That covers the QTRY_COMPARE_WITH_TIMEOUT waits on the hidden-village tests and the set comparison in hiddenVillagesNotify. It also covers the empty-list checks in settingsApplyAtOnce and the call to the first stored action in the two notification-action tests. The Sent format stays "title: text", so these expectations keep their wording. initTestCase becomes QVERIFY(LoadShippedCatalog(m_Catalog).Ok). That means the shared helper should return the catalog load result, not a bool, and the village-files test will have to read .Ok on it too. I still need to check how that test uses it.

One edge case concerns when activations run. The notification-action tests depend on the action not firing when the notification arrives. They hide the window or close a tab first, and only then call the stored action. So the default must be to store the activation and not run it. Running on arrival must stay opt-in, which the desktop notifier test turns on to keep its count of shown activations. That test's expected strings also have to change from "Северная|…" to "Северная: …", since the shared Sent format uses ": ". Resetting with = {} also clears Actions, so no stale activation leaks from one test into the next.

The tests themselves pin this down. Tests that compare Sent exactly fix the recording format. notificationActionShowsTheVillage checks that a stored action still brings back the hidden window on the right page. notificationActionAfterTheTabClosed checks that it does nothing once the village's tab is gone. The desktop test, with activations run on arrival, checks that one action fires per notification sent. If all of these pass unchanged apart from field names and the separator, the shared helper behaves like the three local copies it replaces.